Jobs in the intake list cannot be stopped by the user. Once a download, upload, install, verify or ESEF download starts, it runs until it succeeds or fails. Users need to cancel a job, for example when quitting. A cancelled job should end in its own state and show a clear per-kind "Cancelled" description instead of looking like an ordinary failure.

JobState today has only Waiting, Running, Failed and Succeeded. JobStatus::Description returns an empty string for any state value outside 0 to 3, so a new fifth state would have no text. I am adding Cancelled = 4. I am not introducing a separate "cancelled" flag next to Failed, because the state is what the list renderer, the transfer text and the picture choice all switch on. A failure reported after a cancel request settles to Cancelled. Description gets its Cancelled branch before the "Invalid action kind" check, so the Unknown kind still yields the plain "Cancelled" message. The row picture reuses the failed picture. I still need to check the other switches on JobState for this state.

This test should pin down the exact Cancelled text for every action kind, Unknown included. That covers "Download of chapter Doc Cancelled", "Upload of document Up Cancelled" and "Download of ESEF Doc Cancelled", which use the document and upload names, and the fixed Installation and Verifying strings. It does this alongside the existing Succeeded and Failed rows, so the table keeps covering every state and kind.